The library results list holds every row it has fetched. Scrolling through a search with a million hits keeps all million rows in memory, and memory grows the whole way down. The scroll bar also only covers the rows fetched so far, so a user cannot drag it to the end or to the middle of a large result.

The list should span the full number of hits from the start. Rows should be read when the view needs them, including after a jump of the scroll bar. Only the rows near what is being looked at should be kept, so that memory stays small however far one scrolls.

Today LibraryResultsModel reads the first page and the count when the query is set. After that it relies on canFetchMore and fetchMore: when the view reaches the end, the model asks the worker for the next page after m_after, appends the rows to m_rows, and sets m_exhausted when a short page comes back. The rows are held compactly, but nothing ever lets them go. As a result, rowCount is only what has been fetched, and a scroll to the bottom of a large result means fetching every page in turn and keeping all of them.

I want rowCount to be the count of hits, with pages fetched lazily. I will replace m_rows with m_pages, keyed by page number, and keep m_rowCount separately. data() goes through a rowAt lookup. When the row's page is missing, rowAt calls ask(page), which makes that page the worker's one pending job, in place of any asked for before it and not yet begun. Since data() is const, the page being read (m_asked) and the page asked for last (m_near) must be mutable. When a page arrives, the model keeps only pages within pagesKept of m_near and drops the rest. For the test and for the bench I will expose rowsHeld().

The reading itself is the interesting part. A keyset cursor is cheap, while an offset over a million rows is not. So I keep m_ends, the cursor of the last row of every page read, even after the page is dropped. A page can then be read again from the end of the page before it. When the scroll bar jumps to a page with no known predecessor, the job starts from the nearest page whose end is known and skips the remaining rows. This is why the job carries a skip and a page number in place of the old first flag, why pageArrived takes the page number, and why the reader's query gains a skip argument.

Pages now have a fixed size and row positions are fixed by the count, so I can no longer drop rows for files found gone during the run. Those rows will come back greyed instead, and the comment on m_goneIds has to say so. run() has to clear m_pages, m_ends and m_rowCount, and reset m_asked, in place of the old fields. Before the count arrives, m_rowCount is probably just the first page's size. I need to check that a later page cannot push it past the count. The test should build more pages than are held on both sides, 2 × pagesKept + 10, with a last page 37 rows short. It should scroll to the end and check that the first pages have been let go, then come back and check those rows read the same. It should do this for name and for length, ascending and descending, since the cursor has to follow the sort order.